The scan station interrupts the clerk with modal message boxes. A refused scan beeps and pops up a box, and a repeated ticket asks its "record again?" question in a box. The next ticket scanned meanwhile lands in that box, and the scanner's Enter answers it. Clicking a drop-down list or a button also takes the focus out of the code field, so the next scan goes astray.

Each result should be shown inside the window, clearly and with a sound. The repeat question should be answered deliberately and never by a scan. Scans should always reach the code field. The quantity column should show what a scan added.

Today `cb_scan_clicked` calls `m_station->scan`. On a `Duplicate` result it opens a Yes/No `MessageBox` and, on yes, scans again with the force flag. `report` writes the message into the small `st_status` text and, for anything not done, calls `QApplication::beep()` and shows an exclamation box. On a floor run by a hand scanner this fails. The scanner types characters and then Enter into whatever has the focus, so a modal box eats the next ticket, and Enter picks the box's default answer. The combo boxes and buttons also take the focus on a mouse click, which sends the following scan into a list.

I want no boxes at all. Results go into a banner above the list, with states for ready, done and refused. The banner owns the sound, which lets tests swap it for a recorder. The duplicate question becomes an inline widget placed under the banner. It asks and emits `answered(bool)`. The scan's context (code, department, action) lives in an `m_pending` member until the answer arrives, and `question_answered` takes it out with `std::exchange`. On yes it records a forced scan; on no it says the ticket was not recorded. The old tail of `cb_scan_clicked` moves into `record`, so the first scan and the confirmed repeat go through the same path.

The key rule is that a scan never answers the question. While the question is open, `cb_scan_clicked` clears the field and shows the question's own refusal for that code. The clerk then answers by hand and scans that ticket again. Undo is disabled while a question is open and also returns early if one is open, because undoing under a pending repeat would confuse which scan is last. Changing department or action, and closing the window, answer the question with no through `dismissQuestion`, so a stale pending scan is never recorded under a different station setting. `dismissQuestion` guards against a null `question`, because the selection slot may run before everything exists.

Focus gets two fixes. The lists and buttons get `Qt::TabFocus`, so a mouse click leaves the focus in `sle_code` and keyboard users can still Tab to them. Undo now refocuses the field first, since it may return early. The code field's font grows by half, and the window grows to give the banner room. The selection-change slots show a "ready" prompt naming the department and action. That means `open` must pick the department first and only then show a connection failure or a missing update right, or the prompt would overwrite it. Those refusals pass `false`, probably to stay silent at open, and this still needs a look against the banner's signature.

The list's quantity column switches from the ticket quantity to `o.added`, marked "粒" when `stonesPerPiece` is set. That depends on fields the outcome carries. The tests elsewhere now expect a second receipt to come back as `OverScan` rather than `Duplicate`, so at the window only true repeats reach the question.

The tests should drive the window the way a scanner does: type into the focus widget and press Return. They should check that a repeated transfer opens the question without a message box. They should check that a scan while the question is open is refused and not recorded, and that yes and no record or skip. A department picked with the mouse should leave the focus in the code field and dismiss the question. The recorded banner sounds should come in the right order, and undo should not act while a question is pending.